Losing focus (switching away from the window, or hiding the page behind another tab) should pause a running game, and players need a way to turn that off in the settings file. Right now the file has no such setting, so the choice cannot be saved and is not kept when the file is rewritten.

The settings file is driven by a table of entries, each with a key name, a reader, a writer and a slot. Yes/no values such as "mute" go through ReadYesNo, and the writer emits "yes" or "no". The options now carry a pauseOnFocusLoss flag that the pause code consults, but it has no entry in the table. So a user cannot set it from the file, and a rewrite would never record it. The fix is a "pause-on-focus-loss" entry that follows the mute pattern exactly, with the same "yes or no" error text. I place it after "mute" so the written file keeps the general settings together, ahead of the key bindings.

The existing round-trip test writes every setting, loads it, rewrites it and loads it again. It has to cover the new key as well, otherwise the round trip does not exercise it. I add "pause-on-focus-loss = no" to the written text and check that pauseOnFocusLoss comes back false on every round. I use "no" because the default is probably on, so "no" shows the value was really read rather than left at its default.